When a user picks a file name in the open/save dialog, CompleteArchiveExtension rewrites a name that already has an extension. It swaps "a.EXE" for "a.zlka", turns "a.txt" into "a.txt.zlka", or replaces ".zlka" with ".exe" depending on the selected filter. Users lose the name they typed. A name that already has an extension should be kept as typed. Only a bare name should take the extension of the selected filter.

Today CompleteArchiveExtension treats the selected filter as authoritative. The old expectations show this. With filter 1, "/d/a.EXE" becomes "/d/a.zlka" and "/d/a.txt" becomes "/d/a.txt.zlka". With filter 2, both ".zlka" and ".dat" are replaced by ".exe". With filter 3, "a.Exe" becomes "a.dat". Only filter 4 leaves every name alone. So the function decides per extension whether to replace it, append to it, or keep it, and that overrides what the user typed. I want one simple rule instead. If the last path component already has an extension, of any case, keep the name unchanged. Otherwise append the filter's extension, or nothing for filter 4. This is easier to reason about than extending the per-filter replace/append tables.

The extension check has to look only at the final component. "/d/v1.2/a" must still get ".exe" even though a directory in the path contains a dot. A leading-dot name such as "/d/.a" should count as having a suffix and stay as is, at least under filter 2. The test should pin down that a bare name gets each filter's completion (".zlka", ".exe", ".dat", none) and that mixed-case and foreign extensions are preserved under every filter. It should also cover the dotted directory and the dotfile. Callers that relied on the old replacement probably need a look too.